A post-tensioned girder's tendons can be laid out anywhere today, and the design agreement check says nothing about them. A tendon can start before the girder's left end or finish past its right end. Its vertex can fall outside its start and end, or its start can come after its end. Any of these goes through unchallenged. The check should reject such a design and name the tendon, reporting its start, vertex and end against the girder's length in the design's units. A bad profile should fail before analysis instead of producing meaningless results.

DesignAgreementFault runs a series of rule checks and returns the first reason it finds. The stirrup zones fault and the every-strand-debonded fault are two of them. The tendons of a post-tensioned girder, stored in prestress.m_aTendons, are never looked at. I am adding a TendonProfileFault beside StirrupZonesFault, with the same shape: it takes a profile array, the girder length and a unit string, and returns a RuleFault. That keeps it testable on its own and consistent with the other rules. A tendon passes when its start and end lie on the girder within kLengthTolerance, the start is no later than the vertex and the vertex no later than the end (both within tolerance), and the end exceeds the start by more than the tolerance. That last condition means a zero-length tendon fails.

In DesignAgreementFault I run this only when m_nPrestressType is kPostTensioned. Tendons on a pretensioned design are probably leftover data, and flagging them would be noise. I clamp m_nTendonCount to the range 0 to kMaxTendons so that a corrupt count cannot index past the array. Only the X positions go through Ft before the check, because the rule reads nothing else. The rule numbers the tendon from 1 in its reason.

Existing fixtures now need real profiles, or they will trip the new rule. FillDesign needs tendons that lie within its girder length, with slightly different vertices. The older-design-file test shortens the girder to 101.5, so its tendons must end there. Tests should cover a tendon starting just before zero, one ending past the girder, a vertex outside the start and end, a reversed tendon, a zero-length tendon, and values inside the tolerance that still pass.